The command-line tool has no way to run as a plain logger, one that connects to a receiver and writes what it receives to a file. Users want that mode so they can capture receiver output unattended. The file comes from the same argument the other commands use for their log.

Today the CLI dispatches on CliCommand, which covers Help, Monitor, Record, Dump, Messages, Show, Build, Send, Reset, DebugMessages, Aid and Orbitpack. None of these is a dedicated logger. Record is the closest, but I want the logger as its own command rather than a flag on Record, so its behaviour can differ without tangling Record's code path. I add a Logger enumerator. Because the list is getting long, I reformat the enum to one value per line. CliOptions::file already carries the record and replay path. I reuse it for the logger's output and update its comment, instead of adding a separate field.

Elsewhere I still have to map a command name to Logger in the argument parser and add a dispatch branch. Any switch over CliCommand needs a look so it does not miss the new value. Help text should mention it as well. A test should check that parsing the logger command sets the command to Logger, that its file argument lands in options.file, and that a missing file is reported rather than silently accepted.